When a leader-only pass cannot decide, the follow-up pass over every class rebuilds the reference running sums from scratch, although they are unchanged for the same input. That repeated work should go, and the results must stay identical. The trajectory walk's naming should also read clearly alongside this.

The main work is elsewhere. The undecided branch in Pass will keep prefix_ for the next Prepare instead of clearing linked. Prepare will then reuse it and return prefix_.Valid rather than a bare true. This shared template only needs one change. Today a flag called `known` is set when lockedOffset is nonzero. It makes the walk start sum at 0.0 instead of path.Prefix(position). On the first iteration it is cleared, so that step uses lockedOffset and skips the literal catch-up loop that runs while R's binade trails P's. With a "kept prefix" concept coming in, "known" is easy to misread as "the prefix is already known". It really means the first offset comes from the lock, so I rename it `locked`.

This is a rename only. The condition stays lockedOffset != 0.0, so an offset of exactly zero still counts as unlocked, and the flag is still consumed once. Tests should pin down two things. First, the walk's results do not change. Second, an undecided pass that reuses prefix_ gives the same output as one that rebuilds it, including when prefix_ is invalid.